The same small owner for an open registry key is copied verbatim into more than one source file, each in its own anonymous namespace. We want a single shared definition that every registry-reading file uses, so fixes and behaviour stay consistent and the copies cannot drift apart.

This file defines a private RegistryKey class in its anonymous namespace. It holds an HKEY that starts as nullptr, calls RegCloseKey in the destructor when the key is set, deletes copying, and exposes out() for the opening call and get() for reads. The file that reads the root override has an identical copy, character for character. Two copies mean any change, such as adding move support or a check on the close result, has to be made twice, and nothing keeps them in step. I considered moving only one copy and having the other file include it, but that would tie one implementation file to another. Instead I am moving the class into a header under shell, next to Product.h, and including it from both files.

The class's shape stays the same, so KeyPath and the callers need no edits. Every out() and get() call should still compile once RegistryKey resolves from the header instead of the local anonymous namespace. I still need to check two things: that the header's namespace matches what callers expect, since dropping the class from the anonymous namespace changes its linkage, and whether any other file has a third copy. A test should confirm that a key opened through out() gets closed when the owner is destroyed, and that an owner that never opened a key skips RegCloseKey.